Each screenshot test (the article, customer, and main-window/settings ones) carries its own identical private helper. That helper shows a widget, lets it size itself, processes events, and saves a PNG into the directory named by BELVON_SCREENSHOT_DIR. Because the copies are duplicates, any change to how screenshots are captured has to be made in three places, and they can drift apart. Screenshot capture should behave the same in every suite and be defined in one place, so the test files only say what to capture and under which name.

In the article screenshot test, an anonymous-namespace function Save takes a QWidget and a name. It calls show() and adjustSize(), runs QApplication::processEvents(), and then saves widget.grab() as name plus ".png" under the BELVON_SCREENSHOT_DIR path. The customer screenshot test and the main-window/settings screenshot test each define the same function word for word. The content is not wrong. It is simply duplicated, and nothing keeps the three copies in step.

I'll move the helper into the shared test support code, next to the other testsupport pieces that these tests already use, such as StoreTest and TempDir. Each file then includes the shared header and calls testsupport::SaveScreenshot with the same widget and name arguments it passes today. Making the call qualified rather than adding a using-declaration keeps it obvious where the function lives. The behaviour has to stay exactly the same, with the same order of show, adjustSize, processEvents and grab, so the saved images do not change.

The article test also saves the whole main window directly with window.grab() into "artikel_main_window.png", without calling show or adjustSize. I'll leave that call alone, because the window there is deliberately sized to the screen and adjustSize would shrink it. The main-window test does route its window through the helper after resize(1000, 560), so it keeps the adjustSize step it has today. Every test still skips early when the environment variable is unset, so the helper can continue to assume the variable is present. A quick check is that running all three suites with BELVON_SCREENSHOT_DIR set produces the same set of PNG names as before.